The window's File-menu tests check more than the window owns, and one of them depends on who runs it. The read-only-folder save test changes folder permissions and skips itself when the process can still write there, as an administrator can. It also repeats what the whole-file write's own tests cover: that the previous file survives. Other tests re-check command-line loading. I want these tests to cover only what the window shows: a refused save or open is reported with its path, and the program's file state stays as it was. They should pass the same way for every user.

Today a fixture, SaveRefused, drives a save through the dialog and checks four things: exactly one "Save Zolt Program" message, the target path in its text, PgmChanged still set, and PgmFile still "/earlier/plant.zlp". It is used twice. The first use builds a scratch folder, writes "previous" into plant.zlp, chmods the folder to 0555, and probes with PermissionsBindUs whether the write is really refused. If not, it restores 0755 and skips. After the save it restores 0755 and checks that the file still reads "previous". The second use saves to "/proc/zolt-gui-test.zlp".

The problem is that the read-only-folder case asks two questions. One is whether the write keeps the old file, which belongs to the whole-file write and is probably tested there already; I should confirm before relying on it. The other is whether the window reports the failure, which the /proc target answers just as well. The chmod path needs sys/stat.h and unistd.h, a probe helper and careful restoring of permissions, and it can end up skipped. So I am dropping it and keeping a single test that saves to /proc and asserts the same four things inline. The fixture class is no longer needed. A comment on the test will point to the write's own tests for the "previous file kept" half.

I could keep the chmod test and make the skip more robust. But it would still prove nothing the window owns, and the /proc target already fails for any user. The header comment changes from "folders that refuse the write" to "places", and both includes go.

On the open side there are two tests, one for an unopenable file and one for a damaged file. I am merging them into one test that runs the unopenable case first and the damaged case second. The unopenable half sets PgmFile, snapshots the program, and opens "/nonexistent-folder/gone.zlp". It then checks for one "Open Zolt Program" message naming that path, that SameContent holds against the snapshot, and that PgmFile is unchanged. Before the damaged half it must call dialogs.shown.clear(), because that half indexes its own messages. I am not carrying over the old Use(ProgramWithLines(0, 2)) and the Rows().size() of 5. The listing redraw after an untouched program is not what this test is about, and SameContent already pins the program. The damaged half keeps its checks on PgmFile, the nine rows (four lines with comments, then End Page), and the window title.

The command-line test calls window->Files().Load on the sample file and checks LoadOK, the absence of an open error, and a filled listing. That is the file loader's behaviour rather than the window's. It probably has coverage elsewhere, but I still need to check that before dropping it.

This matches the trimming going on in the link-command and startup tests, where checks owned by other layers are moving out of the window tests. What the remaining tests must pin is user-visible. A refused save or open produces exactly one titled message that names the path, and neither PgmChanged nor PgmFile moves. Export's /proc case stays as it is.